Forward-target checking in the DNS catalogue code depends on the POSIX inet_pton from arpa/inet.h, so this file does not build on Windows. The checks should accept and reject exactly the IPv4 and IPv6 texts they do today, on every platform, with no platform socket header.

Today Is_Ipv4 and Is_Ipv6 copy the string_view into a std::string and hand its c_str() to inet_pton with AF_INET or AF_INET6. The copy keeps any embedded NUL, so inet_pton reads only up to the first NUL, and a view with trailing bytes after a NUL can still pass. The hosts table code is moving to the shared text/ip_address_text.h parsers (Parse_Ipv4_Text and Parse_Ipv6_Text). I want these checks to use the same ones, so there is one parser everywhere and no socket header in the DNS code. A Windows-only include branch would only keep two code paths alive.

To keep the behaviour as it is, I cut the view at the first NUL before parsing. I add a comment saying the check reads the text as the C library does. Is_Port and Is_Host_Name stay as they are. Tests should cover plain IPv4 and IPv6, a trailing NUL followed by junk, an empty string, and invalid forms that inet_pton rejects.